The main form class keeps a long, flat run of unrelated public fields: editor and quit flags, "is this ready" markers, hero bookkeeping, the three map references, and the world, database and random generator. It also owns the content-path lookup that only the play side needs. Code that touches one concern has to reach into this pile, and nothing shows which fields belong together. I want the state grouped by concern and the path lookup moved to the play services, with sheet and panorama loading behaving exactly as it does today.

Today `LoadChipset` returns early when `kind` is out of 0..2, when it matches `currentSheetKind`, or when the name is empty. After that it reloads only in editor mode, during `rs.reloading`, or when the name differs from the one stored for that sheet. It then clears `texturesReady`, records the kind and resolves the file through the form's own `ContentPath`. If the image cannot be read, it shows the error text. In play mode it ends the program. In the editor it sets `texturesReady` from whether all three sheets were loaded before. `LoadSkyBox` follows the same pattern with `skyBoxReady`, reading panorama names from `world.settings` and resolving each one under "panorama/".

None of that logic is wrong. The trouble is where the state lives. `editorMode`, `terminateRequested`, `texturesReady`, `skyBoxReady`, `currentSheetKind`, the hero fields, the map refs and `world`/`db`/`rng` all sit side by side on `TForm1`. I am grouping them into small aggregates: program flags, readiness, hero state, map refs and game state. Each name then says which concern it belongs to, and later work can hand a group around without passing the whole form. I prefer plain public member structs to a getter for every field. The tests and the editor session already poke these fields directly, and a struct keeps that direct and cheap. `lastTick` is the exception: it becomes read-only behind `LastTick()`, because only the timer should write it.

`ContentPath` is the lookup that refuses a name climbing out of its folder. It belongs with the play services rather than the form, so the loaders will call it through `play_`. I need to confirm `play_` is always set before `DXDraw1InitializeSurface` triggers the sheet loads, including the editor start-up path. Otherwise the first load would dereference nothing. `LoadSkyBox(names)` also becomes an override, which probably means the play services declare it as a hook. I should check the signature matches exactly.

In this file the work is a rename. Every `editorMode` becomes the flags member, the readiness and sheet-kind fields go under the readiness group, and the world goes under game state. Nothing about the ordering of checks, the message text or the termination call changes. Elsewhere, the header, the editor session (seed, skip-intro, hold-still frames, world and database handoff, design size) and the sheet tests all need the same renames. The design width and height become class constants rather than members.

The tests should keep pinning the behaviour, now under the new names. After one load the sheet kind is 0 and textures are not ready, and they become ready once all three sheets exist. Play mode skips reloading an unchanged name, while re-initialising the surface reloads all three. A missing sheet in the editor keeps the old textures and does not request termination. In play mode it requests termination and ends the app once. A name escaping the sheet folder is still not read, which exercises the lookup in its new home.